The tests and the screenshot driver reach into window classes through public member pointers such as AccountWindow's 登陆名组合框 and 登录钮. That ties them to those members being public. The tests should find controls by their object name instead, so the windows can keep their widgets private without breaking every test.

Right now the screenshot driver gets the login dialog with QApplication::activeModalWidget(). It then sets the name and password on login->登陆名组合框 and login->登陆密码编辑框 and clicks login->登录钮 directly. Other tests (login, password change, hostile replies, messages) do the same with many more fields. Each of those uses needs the member to be public. If a window hides its widgets, every test breaks.

The code already suggests another route. The hostile-replies test looks up 获取未审列表 with findChild<QPushButton*> by objectName. So the controls probably already carry object names that match their member names. I'll wrap that lookup in one shared support helper, a templated control<T>(widget, name). Here I call it with the login pointer, and in the other tests with a reference. The helper should fail loudly when a name or type doesn't match, not hand back a null pointer. Otherwise a renamed widget turns into a crash instead of a clear failure. The existing login and screenshot flows are the check: logging in as 张老师 with "123456" must still succeed.